Korvalis keeps its own switches (Monitoring, Notification, Logs) in the registry. If another program changes one while Korvalis is not running, for example setting Monitoring to 0, Korvalis reads it at the next start and just obeys, so the guard can be quietly switched off. Such a change should be asked about at start, before it takes effect, like any other guarded change. Values Korvalis saves itself on exit must never be asked about at the next start, and a malformed switch value should be reported once, not twice.

Today FormCreate opens the event log and calls LoadSettings, which reads each switch through ReadSwitch. A value of the wrong type falls back to on and is reported through host_.ReportError. Nothing compares these values with a known baseline, so a planted Monitoring=0 is simply applied. SaveSettings writes the three values straight out, and the next start has no record that they were Korvalis's own.

The fix is to treat Korvalis's own settings as a guarded place in the change monitor. FormCreate runs that comparison before LoadSettings, so a tampered switch is asked about before it takes effect. The guard reads the same values and reports a wrong type, so ReadSwitch stops reporting and only keeps its fall-back to on. SaveSettings records each value it writes and hands that list to the monitor as its own change. It does this on success and, before rethrowing, after a partial failure, so only values actually written count as accepted. I will share the value names as constants across load, save and the guard, so they cannot drift. The host interface gains a Closing pass-through and a hook telling me the user allowed a setting. That hook probably has to apply the allowed value to the switches.

The monitor's snapshot no longer needs a window: its entries are never written through shell calls. So the owner handle leaves both constructors. The local TickScope and the monitor's CheckScope do the same thing, so I will use one counting scope for both. The tick flag becomes an int to match. lastTickError_ becomes a report-once helper, which the monitor can reuse too.

Tests should check four things. A Monitoring=0 written by someone else between runs is asked about at start, before monitoring stops. A save followed by a restart raises no question. A write that fails partway accepts only the values already written. A wrong-type switch still reads as on and is reported exactly once.